The weighing window finds its database and scale through program-wide globals. Its searches are identified by bare integers 5 to 8, and the field copying for each search kind is spread between the window and loose helpers. That makes the window hard to build in isolation, for example in tests with a given local database and scale. It also lets a wrong number slip through unnoticed. I want the window to receive the local database and the scale it works with when it is created. The four search kinds should be a closed, named set, checked by the compiler. Behaviour for the operator stays the same.

Today TFormPesagem has a parameterless constructor apart from the parent. FormCreate builds a TDataPesagem on its own, and FormShow reaches the scale through the global DataBalanca to set monitoring. The panels are created with only a parent, so they presumably find their record sets through links that name them. That explains the comment "the record sets first: the panels' links name them". Searches are int codes: PesquisaMotorista and its siblings call AbrePesquisa with 5, 6, 7 or 8, and FTipoPesquisa stores 0 for "none". CopiaPesquisa takes lists of field-name pairs and integer names. LigaPesquisaNome is a free function taking an int.

The root need is dependency injection plus a typed search kind. I will pass TDataLocal& and TDataBalanca& into the constructor and keep the scale as a reference member, FDataBalanca. FormShow then uses FDataBalanca.Balanca. The local database goes only to FormCreate, which forwards it to TDataPesagem. Each frame receives its CachedRecordSet directly from FDataPesagem. FrameLeitura also gets the scale. That removes the need for the name-based links, so the FieldLinks include probably goes.

For the search kind I will use an enum class TTipoPesquisa declared next to TDataPesagem, keeping the values 5 to 8 so existing numbering stays recognisable. The header only forward-declares it. Because an enum has no sentinel, "no search open" becomes std::optional<TTipoPesquisa> rather than a zero value. TipoPesquisa() then returns the optional. The four public Pesquisa* methods move out of line because the enumerators are not visible in the header. The per-kind field lists move into TDataPesagem's table, so the window's private CopiaPesquisa is replaced by a single AtualizaPesagem(Tipo). That function presumably delegates to TDataPesagem::CopiaPesquisa and closes the panel. LigaPesquisaNome becomes a private member and is called in FormCreate for the four name edits. I chose this over keeping ints with named constants, which would still let any integer through.

Edge cases: FormPesagem must still be set in the constructor and cleared in the destructor only if it still points at this window. The optional must be reset when the search panel closes, so that TipoPesquisa() is empty afterwards. EditNomeKeyDown now takes the enum, and its callers need updating. Call sites that construct TFormPesagem must now supply both modules. So must any code that called the free LigaPesquisaNome or relied on ConjuntoPesquisa returning null for an unknown type, since it now returns a reference.

Tests: F3 on each name edit should open the panel with TipoPesquisa() equal to the matching enumerator. It should list the expected names and cover the whole window, and Escape should close only the panel. The tests now compare with QVERIFY on ==, since QCOMPARE does not handle the optional directly. They also need the UI test support header that builds the window with explicit modules.